The test meant to show that simulator mode fetches nothing from the target does not really check that. It only reads and writes memory images on a bare model and never looks at whether any pod traffic happens. The test should prove that with the simulator selected, reads, writes and prefetches never reach the debug access layer.

Right now SimulatorModeFetchesNothing builds a TTargetModel directly over TMemoryImages, pokes values into DataImage and XDataImage, and reads them back. There is no access object at all, so the test cannot notice if the model tried to talk to a pod. Its name promises more than it checks. The other tests in this group probably use the PodModel fixture with a recording access stub. Reusing that fixture lets me compare what the model does against what actually goes over the wire.

So I use PodModel, set the access to nullptr to stand for the simulator being selected, and call Stop() so the model is in the halted state. In that state it would otherwise fetch. Then I seed the images and read data and xdata. I also write xdata and data and prefetch far up at 0x2000, since all three paths could issue transfers. After that I assert the written xdata reads back. Last, I assert that the recorded sfrReads, sfrWrites, uploads and downloads are all empty. Whether the model really honours a null access on every path needs checking. If it does not, the model code has to change too.